The live analyser needs two guarantees that nothing checks today. First, when the capture device drops samples mid-run, the run should restart its measurement and report the gap exactly once, not smear old and new audio together. Second, when the analyser settings change during a run (for example, switching to octave bands), the very next update should show the new bands and levels, not wait for a full averaging window. Stopping must still end the run, and the busy session must still refuse a second run or a calibration.

The existing test only covers stopping and refusing a second run or a calibration. At one yield it starts a second run and a calibration, checks that both fail as Busy, and checks that the run ends as Cancelled with capture off. I want the same test to cover gaps and mid-run setting changes. In this rig each yield is one 10 ms read, and an update comes every ten. I make the device skip 441 samples early on, at yield 5. I count the gap flag through the update callback, so the test pins that exactly one update reports the gap. A counter is better than checking only the last update, which would miss a gap reported twice or never.

At yield 100 I change the analyser to a 1 kHz, −20 dB setup whose extra argument probably selects octave bands. The stop and Busy checks move to yield 101, so the last update seen is the one right after the change. That update must carry a single band labelled "1k" at −20 dB within 0.1 dB. This probably fails today unless the session rebuilds its bands and restarts averaging the moment settings change. The session code still needs a look to confirm it does that. The band table elsewhere now flags bands narrower than the transform resolves. A single octave band at 1 kHz should not be one of those, so the level check stays tight.